The GStreamer plugin tests do not reliably run against only the plugin built in this tree. Installed plugins from the system paths are still scanned, and a different q58parse or other elements can creep into the registry. When the plugin is built with the sanitizers, scanning goes through the separate plugin scanner, which lacks the sanitizer runtime, so the plugin fails to load. GStreamer is also never shut down at the end of the suite, which leaves noise in leak reports. The tests should see only this build's plugin, load it under sanitizer builds, and clean up after themselves.

Today SetUpTestSuite puts the folder of Q58_GST_PLUGIN_FILE into GST_PLUGIN_PATH and gives the process its own registry file through GST_REGISTRY. The comment relies on GST_PLUGIN_PATH taking precedence, but the system plugin folders are still scanned afterwards, so every installed plugin ends up in the registry as well. That is slow, and it makes the outcome depend on what happens to be installed on the machine. The run helper builds its pipeline from a gst_parse_launch string, "appsrc name=src format=... ! middle ! appsink name=sink sync=false", so appsrc and appsink have to be found through the registry, which means they come from the installed app plugin.

I want the registry to hold only this build's plugin. Setting GST_PLUGIN_SYSTEM_PATH_1_0 to an empty string removes the system folders from the scan. Once that is done, appsrc and appsink can no longer be found by name. The test already links libgstapp for gst_app_src_set_caps, so I can create them directly with g_object_new(GST_TYPE_APP_SRC) and GST_TYPE_APP_SINK. Sync goes in at construction, and format is set as a GstFormat enum value instead of a string. Only the middle element comes from gst_element_factory_make. I then add all three to a pipeline made with gst_pipeline_new and link them with gst_element_link_many. To make that clearer, the parameter changes from a std::string to a const char* element name, and the bytes-or-time choice uses std::strcmp.

There is an ownership detail here. gst_bin_get_by_name returned new references, and the rest of run probably unrefs src and sink on that basis. Once the elements are added to the bin, the bin takes their floating references, so I take an explicit gst_object_ref on src and sink to keep the same ownership for the code that follows. I still need to check that the later cleanup really drops exactly one reference on each.

Sanitizers are the second problem. By default GStreamer forks gst-plugin-scanner to inspect plugins, and a plugin built with ASan or UBSan will not dlopen into that helper because it lacks the sanitizer runtime. Setting GST_REGISTRY_FORK=no makes the scan happen in the test process, which does have the runtime. This has to be set before gst_init, like the other variables.

Finally, TearDownTestSuite calls gst_deinit before unlinking the registry, so that GStreamer's global state is released and leak checkers do not report it. After that point no test can call gst_init again, which is fine because it runs once per suite. The existing tests already cover what matters: the q58parse factory must be found, and every pipeline must still produce its samples without the system plugins present.